Assigning to a field of a value that lives entirely in its cell (date!, time!, pair!, tuple!, money! and the point types) through a set-path currently has no lasting effect. After `d/year: 2000`, `d` still holds the old year, and the same happens with `blk/1/month: 2` or `t/1: 9`. The field is changed only on a temporary copy made during the path walk. Such set-paths should update the variable or the block/object slot that holds the value, including nested cases like `d/time/hour: 3`. This matters more now that `now` and file `query` return real date! values.

Right now eval_path walks the path with `cur`, `parent` and `element` cells on the stack. At each step it copies the current value into `parent` and calls the type's ACT_EVAL_PATH handler. On the last step it passes `set_value`. For a series or an object the handler writes into shared storage, so the change is visible through the variable. For a date!, time!, pair! and similar types, the whole value is the cell. The handler changes `parent`, which is a stack copy, and nothing carries that change back to the word or container it came from. So the assignment does nothing visible.

What I need is to remember where every intermediate value came from. In set mode I'll push each step's value and element onto the stack as a pair, before the handler runs, so the steps stay together and probably within reach of the collector. After the final store, a small store_back loop walks backwards. As long as the changed value is one of the in-cell types, it stores the value into the holder from the step before, using that holder's own ACT_EVAL_PATH handler with the remembered element as the selector. The holder then becomes the changed value. At step 0 there is no holder, so it sets the path's first word with word_set. As soon as the changed value is a series or an object, the chain stops, because that store already changed the container in place. This also covers nesting. In `d/time/hour: 3` the time is stored back into the date, and then the date goes back into `d`.

I considered having handlers return pointers into the holder's storage instead of copies. That fails for the in-cell case, because the holder is itself a stack copy, so there is no stable place to point at. I also considered handling only two-element paths, but block-of-dates and object-with-date cases need the full chain. Writing back through the existing handlers reuses their type checks and errors rather than duplicating them.

There are edge cases to cover. If a holder's type has no path action, store_back just returns. The store call gets `index` set to the step and `tail` false, since it is an intermediate step and not the end of the path. The copy of the first word is kept rooted while word_set runs. The list of in-cell types in value_in_cell has to be kept in step with any new type of that kind. Get and eval modes push nothing extra. Along with this change, `now` builds a real date! and file `query` returns one, so set-paths on dates become common.

Tests should check each of these:
- `d: now  d/year: 2000` leaves `d/year` equal to 2000.
- `blk/1/month: 2` changes the date inside the block.
- A date field in an object is updated the same way.
- `t/1: 9` works for a tuple, and `p/x` for a pair.
- The nested `d/time/hour` case stores all the way back.
- A set-path that ends in a series element still behaves as before.